The name used for window and tray descriptions is inconsistent across the platform layer. The interface, the GTK and headless backends, the main-window and tray builders, and the test fake all call their `WindowSpec`/`TraySpec` parameters and locals `spec`. That word collides with other "spec" usages and reads poorly next to members such as `spec_`. I want every parameter, local and the fake's public field renamed to `desc`, the interface comment updated to match, and behaviour left unchanged. This keeps the code readable and consistent, and tests that reach into the fake's field need to use the new name.

Today `FakeWindow` stores its `platform::WindowSpec` in a public member named `spec`. It reads `label`, `start_url` and `on_close_requested` from it in `label()`, `current_url()` and `request_close()`. `FakePlatform::create_window` and `create_tray` take a parameter also called `spec`, key the `windows` map by its label, and copy the tray description into `tray`. The rest of the platform layer uses the same name: the pure virtuals on `Platform`, the headless and GTK overrides, `main_window_spec`, `create_tray_icon` and the `GtkWebWindow` constructor. I am renaming all of these to `desc` so the whole layer speaks one vocabulary.

Parameter names in overrides don't need to match the base, so the compiler forces nothing here. The goal is consistency, so I rename everywhere at once rather than file by file. The fake's member is the one place where the rename changes something other code can see. It is public, and tests may read `w.spec.label` or similar, so every test that touches it has to move to `w.desc`. The restore-window-size test builds a local `WindowSpec` passed to `FakeWindow`, and I rename that local too for consistency. I'd grep the test tree for `.spec.` on fakes before finishing. I leave `GtkWebWindow`'s member `spec_` and the function name `main_window_spec` alone, since they are separate identifiers and renaming them widens the change for little gain.

One edge case is in the fake's constructor. Its parameter and member now share the name `desc`, and the initializer `desc(std::move(desc))` moves the parameter into the member. That is the same pattern as before. No new test is needed because behaviour stays the same. The existing suite compiling and passing is the check, especially the tests that inspect the fake's window description, close callback and tray.